Opening a table that a session has not seen before costs too many round trips to PostgreSQL. Reading its definition takes a version look, a BEGIN, four catalogue queries and a COMMIT. Every CGI request opens its tables fresh, so this delay lands on each request. The whole stored definition of a table (fields, indexes with their keys, title, version and catalogue row version) should come back in one statement, read in one consistent snapshot. A test should hold a first open to a fixed, small number of round trips.

Today `ReadPgTableDef` starts its own repeatable-read transaction when none is open. It then reads the `tikora_tables` head row, and `ReadCatalogue` follows with three more queries: fields, indexes, and the unnested index keys. A commit ends it. On top of that, `PgSession::Definition` first reads the row's title, version and `xmin` in a statement of its own. Only then does it call `ReadPgTableDef`. A first open therefore spends most of its round trips on bookkeeping, and the version it keeps comes from a different statement than the definition it keeps. The comment there admits this and relies on the next check to heal it.

A single statement sees one snapshot by itself, so I can drop the explicit transaction altogether. I'll build one query that starts from a CTE on the table row, matched with `lower(table_name) = lower($1)` as before, and then UNION ALL four parts into one row shape: part, position, ordinal, then six text columns. Booleans turn into 't'/'f' through CASE, numbers are cast to text, and unused columns are NULL. The literal zeros are integers, and WITH ORDINALITY gives bigint, so the ordinal gets an `::integer` cast to keep the union's ordinal column an integer. Ordering by part, position and ordinal lets the decoder walk the rows once. I considered pipelining the existing four queries inside the transaction, which the Begin/Commit shape suggests. That would still need the transaction and several result sets, and the version would still be read apart. The `xmin` also moves into part 0, so the kept row version describes exactly the definition read with it.

Decoding: row 0 must be part 0, and otherwise the table is absent. The fields and index parts join the CTE, so a missing table yields no rows at all. I'll check both `rows() == 0` and the first part number anyway. Field rows and index rows are appended in order. Key rows are gathered by index position and attached afterwards, so an index with no keys ends up with an empty list. Unknown field types and compressions still go through `Damaged`. I'll run the statement with `ExecPrepared` so its long text is parsed once per session.

A new `ReadPgStoredDef` returns the definition together with its row version. `ReadPgTableDef` stays as a thin wrapper for its other callers. In `PgSession::Definition`, a table never kept goes straight to one stored read. A kept one still gets one look at its catalogue row. If the `xmin` differs, it is read again in full; if the row is gone, the table is forgotten and `kErrFileNotFound` is thrown. If the row is unchanged, only title and version are refreshed. A small `Keep` helper will hold the store-or-throw logic so these three paths share it. The session header then needs the storage header for the new type.

To measure the cost, `PgConnection` needs a round-trip counter that `Run` bumps once per send-and-wait. In the same spirit, `Configure` can fold `search_path` into its fixed SET text and save one more trip per session. The time zone stays apart so that an unknown zone is still reported clearly.

The test resolves a name first, so the schema's name list is already read. It then opens "Accounts" and expects exactly three round trips: the lock, the definition, and the view's rows. A second `Table` on the same name should cost no more than three. This pins the single-statement read and stops later changes from quietly adding queries back to the open path.